When a list is printed to a file and the pipe's FIFO cannot be made because the temporary folder has no room left, the error box should name the temporary folder and the system's reason, such as "No space left on device". It should not name the pipe's own folder, which has already been removed by the time the box appears and means nothing to the user. The temporary folder should be left empty, no output file should appear, and printing should report failure. A test is needed that reproduces a really full temporary folder and holds this behaviour in place.

The print flow makes a private folder under the temporary folder and then a FIFO inside it. If the FIFO cannot be made, the flow probably cleans up the private folder and only then shows the error, built from the path that failed. The box then names a folder that no longer exists. The message the user needs names the temporary folder from TMPDIR, whose lack of room is the real cause, together with the system's text for the error. I build the expected string from SprTable[111], the folder path and std::generic_category().message(ENOSPC), and compare it exactly, so a wrong path or a missing reason both fail.

Making the FIFO fail for real is the awkward part. A tmpfs with nr_inodes=2 has room for its root and the private folder but not the FIFO, so mkfifo fails with ENOSPC and nothing has to be mocked. Mounting needs root and a mount namespace of its own, so the test skips when geteuid is not 0. The mount happens inside EXPECT_EXIT, after unshare(CLONE_NEWNS) and making "/" recursively private, so the host never sees it. I switch death_test_style to "threadsafe" so the child starts fresh rather than as a fork of the running test, and I restore the old style afterwards. If the namespace or mount cannot be set up, the child prints why and exits with 2. That makes the test fail loudly instead of passing by accident. NewPictureProgress is cleared so no progress window is involved.

Inside the child, exit code 0 means three things held: PrintList returned false, exactly one error box appeared with the expected text, and the full folder is empty, so the private folder was cleaned up. Every box is printed to stderr to make a failure easy to read. Back in the parent I also check that list.pdf was never created.